In the maze edition, the degree tree opens a degree only on a single click. A double click should open it as well. Pressing the university web button should also open that university's site; today nothing opens it. Both are needed so the edition works as its users expect.

The header declares TreeClick, which selects the node, repaints the viewport and then opens the degree inline. The maze edition also wants a double click to open the node's degree. So I split the opening half into its own handler, TreeDblClick, which reads Tree->selected(), returns early if nothing is selected, and does the opening. TreeClick calls it as its last step. This way the double-click wiring reaches the same code and nothing is copied. The double-click connection is probably made in conectar, gated on EdicionLaberinto(). That still needs a look.

BotIntUni has no handler in the header today, so I declare BotIntUniMouseUp. It needs to bounds-check UniversidadActual against 1..NumUniversidades and ignore an empty web entry. It should keep an entry that already names a scheme, a share or a path as written, and put the default prefix only in front of a bare host. A test should check those address cases and the double-click-versus-no-selection case.